A page built from a server's reply to a submitted form, arriving while a bookshelf book is open, should get its rights from where the reply came from, not from the open bookshelf book. This path is not covered today, so any mix-up would go unnoticed.

The table-driven test ShelfCommands.APagesRightsFollowWhereItsSourceWasRead lists ways content can reach a viewer that has a bookshelf book open. One row opens localM.zvk and loads the attack text through viewer.StartLoad with a ":" prefix. Another has a different window ask for one of the bookshelf's own routines. Each row states the expected outcome, for example "0", false, false. Content can also arrive through viewer.HTTPDataReceived, as the body of a reply to a form, and no row exercises that entry point. I need to check whether that path tags the resulting page with the reply's origin or lets it take on the open book's standing. If it does the latter, the viewer's code has to change too.

I am adding a row that matches the StartLoad case. It opens localM.zvk, wraps the same attack text in a TMemoryStream, and passes it to HTTPDataReceived with the "SEND 1" request tag. It expects the same "0", false, false as the StartLoad row. Reusing the same payload and expectations keeps the two entry points directly comparable. TMemoryStream is declared in base/streams.h, so the test file needs that include.